On HiDPI X11 desktops the plugin editor opens at its layout size in raw pixels. That makes it tiny and blurry-free but unreadable. The editor should open scaled to the desktop's scale factor, or to the factor the host passes. The size reported to the host must match that scaled window, and mouse input and drawing must map correctly. Opening the window should also stay fast, even though hosts ask for the size before they open it.

At present the platform frame interface says every coordinate passed between CFrame and the platform frame is in the frame's own units. The frame is created at `size` directly, and drop and mouse callbacks arrive in those units. Nothing carries a zoom, so the X11 frame's back buffer is exactly the layout size. I want the platform side to deal purely in window pixels, which is the frame's coordinates times its zoom. CFrame then does the conversion in one place. It scales the size when it creates the platform frame, scales invalid rects up, divides draw rects down, maps mouse points back to layout, and sets the draw context's scale factor. The alternative would be to teach every platform frame about zoom. That would spread the same arithmetic across backends and their drop handling, so I am updating the contracts in this header's comments. The black fill for undrawn areas moves from the back buffer into CFrame::drawRect, because there it runs in layout units and after the scale is set.

The second need is latency. AEffGUIEditor::getRect is where hosts first learn the window size. So I am adding a call that starts allocating the X11 frame's shared memory segment on its own thread, sized in window pixels. It returns when the factory isn't X11 or the size is empty. A matching release drops an unused prepared segment, or one a closed frame left behind, and the editor destructor calls it. A test should pin three things. Events at zoom 2 land at half coordinates. Invalidation doubles. A prepare followed by release without opening leaks nothing.